Programs built on this GUI layer cannot show a proper dialog. A second window opens unrelated to the first: it can fall behind its parent, the parent still takes clicks and keys, Enter and Escape do nothing unless a button has the focus, and a program cannot put the focus on a chosen control. Tab controls also sit outside the keyboard focus ring, so the keyboard cannot switch tabs. A window should be able to open as a modal dialog of another one, kept above it. It should have default and cancel buttons for Enter and Escape, focus that can be set, and tabs reachable and switchable from the keyboard. This should work the same way on X11, Win32 and the headless backend.

Today OpenWindow on the FLTK side takes only geometry, title and style. It creates a ProgramWindow, shows it and applies the style, with no notion of a parent window. The interface gains an owner argument. Here I look the owner up in s.windows, and when it exists the new window is set modal before show(). That way FLTK itself keeps input from every other window and tells the window manager it is modal. An owner number that does not name an open window simply leaves the owner pointer null, and the window opens as before.

Modality alone does not fix stacking. FLTK sets the transient hint on a modal window to whichever window it created first, which is not necessarily the owner. So after show(), if the owner is shown, I call XSetTransientForHint with both xids and flush. I considered leaving it to FLTK, but with several windows open the dialog could stay above the wrong one. The Win32 backend gets the same behaviour from a real owner HWND and EnableWindow.

The dialog keys need per-window state. I keep a dialogButtons map keyed by window number, filled by SetDialogButtons only when the window exists. CloseWindow erases its entry along with the window's controls, so a reused window number never inherits stale buttons. The key handling elsewhere reads that map. FocusControl routes through the shared GiveFocus helper, so the focus logic stays in one place.

Tab controls switch from plain Fl_Tabs to ProgramTabs, which takes the focus itself and lets arrow keys change pages. That lets TakesFocus put TabControl in the ring, and MoveFocus must then skip group containment so a page's child is not mistaken for the tab control. Tests should pin several things: an owned window is modal and transient for its owner, and an unknown owner opens a plain window. Closing a window drops its dialog buttons. Enter presses the focused push button before the default, and Escape presses the cancel button. Ctrl+Tab wraps around the pages.